Each user client's input queue holds events in the server as a bounded deque of 1000 entries, and a doorbell byte on the client's socket tells the client to fetch them. The client then has to make a take round trip to the server to get the events, and it fetches them in batches that are capped by item count and by bytes. Reading is therefore slower and more complicated than the kernel's own read() on /dev/snd/seq. Events should reach the client's read directly, one per message, with nothing fetched from the server. The rest must stay as it is: senders never block, the queue stays bounded, an overflow is reported only once, and a 64 KiB SysEx must still get through whenever the queue is empty.

At the moment UserClientQueue keeps a std::deque of events capped at capacity (1000) and records overflowed when the deque is full. A rung flag makes sure only one byte at a time waits on the doorbell socket. The client reads that byte and then calls take over the connection, which returns up to count items. An overflowed queue reports a leading (-ENOSPC, empty) item, and each reply holds at most variableBytes of event data, or a single event. After every take the doorbell is re-rung if anything is left. The whole arrangement exists only to mirror a readable queue, and the event socket could be that queue. I plan to make the event socketpair SOCK_SEQPACKET, so each message is one event, and push will send the event itself with MSG_DONTWAIT. The socket's send buffer then takes over from the deque as the bound. When a send returns EAGAIN the event is lost, and so is an EPIPE from a client that has gone.

Overflow can no longer travel as a separate item. Instead each message begins with a mark. I keep overflowed as a flag under a mutex, because pushes come from several senders' threads. The next event that fits is sent carrying afterOverflow, and the reader reports -ENOSPC before handing it over. The mark and the send have to happen under the same lock, or two senders could race and put the mark on the wrong event. Because the kernel charges every message its bookkeeping, I will ask for roughly 384 KiB, which lets about 1000 small events fit and a 64 KiB SysEx fit into an empty queue. Where wmem_max is lower, fewer events fit.

Several other places change with this. The take request and maxItemsPerTake are deleted, maxFrameBytes shrinks, ServerConnection sets SO_SNDBUF on the new socket, and the client's read path decodes messages. The test should number its events and check that they arrive in order. It should read fewer than were sent but more than 500, and see -ENOSPC once, just before the next event that got through. Finally it should show that a 64 KiB SysEx arrives after the queue has drained.